Opening and auditing IoStore containers needs tightening in three places. A `.utoc` that declares a huge number of compression method names gets every one of them decoded into strings, though a block can only ever refer to a small number of them. Reading a chunk that starts deep inside its compression blocks can hold far more bytes than were asked for. The container header audit checks only the package ids that have store entries, so ids listed after those entries reach the game unchecked. Memory should stay bounded by what is usable or requested, and every listed package id should be checked.

Today `IoStoreContainer::decode` walks a Cursor over the method-name table and decodes all `compression_method_count` entries of `compression_method_name_length` bytes, failing with "truncated utoc body" when one runs short. It skips the table only when the length is zero, because then every name is empty. Nothing caps the count. A block names its method in a single byte, so any name past the 255th can never be used, and decoding them only costs memory. I'll move this into a free `read_method_names` that takes the table as a span, keeps at most `kMaxUsableMethodNames`, and still returns nothing for zero-length entries. It assumes every entry is present, so I need to check that the layout validation before this point guarantees the table fits inside the file, since the per-entry truncation error goes away.

The Oodle check also belongs next to the names, as `check_oodle_method`. It looks the name up by `block.method - 1`, treats a number beyond the names as the empty name, and compares to "oodle" ignoring ASCII case. A capped or empty name list therefore yields "unsupported compression method ''" rather than an out-of-range read.

For chunk reads, the stored blocks form one stream. I want a small `ChunkAssembler` that drops the first `skip` bytes as blocks arrive and keeps only the next `take`. That way the output never grows past what was requested, however far into its first block the chunk begins. `skip + take` can overflow, so the end saturates at the largest uint64. `reserve` is capped at `end - skip` so a large block-size hint cannot over-allocate.

The audit uses `parse_container_header`, whose import map leaves out package ids past the store entries. The game mounts the ids themselves, so I'll add `container_header_package_ids`, which returns every listed id in order. The audit keeps calling the parser so malformed headers still fail. It then sorts and dedups the full id list, counts it, and checks each id against the allowed set.

Tests should pin down the following. Method names stop at the first NUL, are cut to 255, and come back empty for zero length. The Oodle match ignores case, and an unknown index gives the empty-name message. Assembler output is correct when skip and take span block boundaries, including with a saturating take. An id listed after the store entries is rejected by the audit.